The haplotype-major AVX engines always run the plain AVX kernels. This holds even on processors that also have AVX2 and FMA, so the faster kernels that could run there go unused. Those engines should pick the AVX2/FMA kernels when the host supports them and fall back to AVX otherwise. Results must agree within rounding. It should still be possible to force the plain AVX path so that path can be tested.

Today makeAVXEngine checks hasAVX on the host bits and throws if AVX is missing. It then returns DiagonalEngine with the AVX kernels for the hap-major layout, or VectorEngine otherwise. The AVX2/FMA diagonal engine lives in its own file, built with target("avx2,fma"). So I can only reach it through a declared factory, makeAVX2DiagonalEngine<T>, and can't instantiate it here. I'll read hostCpuBits once and reuse it for both checks. If the layout is hap-major and hasAVX2FMA(bits) holds, I return the AVX2 engine. The read-major path is left unchanged. I also add a PHMM_INLINE macro carrying target("avx") and always_inline, matching the other kernel files, so shared helpers compile under the right target.

If makeAVXEngine always upgraded, the AVX-only kernels would never run on a modern machine, and a regression there would go unnoticed. So I add an allowAVX2 parameter that defaults to true in the header, and update the explicit instantiations for float and double. A test should build both element types with allowAVX2 false and check them against the plain engine, using the usual tolerances of 1e-12 for double and 1e-5 for float. It should skip when AVX is absent.